When the page sends a call that the host refuses, the page's promise should still settle. Today an oversized message is refused without being read, so even a call with a plain id gets no answer and its promise hangs. Deeply nested or truncated messages need the same care. A call whose arguments name a key twice should be refused before it reaches the command layer, with the same wording the argument reader gives for a duplicate field. Every refused call that carries a readable id should be answered exactly once by that id, and nothing else should get a reply.

Right now `read_page_call` turns page text into a `PageCall` or a `PageCallError`. The error carries `id_json` only when the id could be read. The header says a message larger than `kMaxPageMessageBytes` is refused unread, so its id is never found and the page host has nothing to reply to. I am not sure what the reader does with deep nesting or duplicate keys. Probably a duplicate key just lets one value win, so the call is dispatched with arguments the page may not have meant.

I want the reader, not the page host, to decide all of this. For an oversized message it reads only the first `kMaxPageMessageBytes` bytes, enough to pull out the id, and then refuses the call. It refuses containers nested deeper than a fixed limit rather than recursing into them. It refuses a key given twice anywhere in the message. For a duplicate in `args`, I would rather not invent a second message. The error records the command name in a new `command` field, holds the JSON reader's reason, and lets the command layer word it the way `app::Args::parse` does. That keeps one wording for "duplicate field" no matter where the call is caught. Dropping the duplicate silently, or keeping the last value, would change what the call does.

Edge cases matter here. The oversized call must keep its id even though the message runs past the limit, since the id sits near the start. A deeply nested message with no id, and plain non-JSON, must get no reply, because there is nothing to address it to. A truncated object that still has an id should be answered. The page host's reply path probably needs to handle the `command` case so the text matches the argument reader's.

The test sends four calls with ids q-1 to q-4, plus an id-less deep message and "not json". It checks that nothing is dispatched and that there are exactly four replies, each starting with the reply head for its own id. For the duplicate-args call it checks the full text, and it pins that text to "invalid arguments of command `place_order`: duplicate field `side`". For the oversized call it checks "Invalid invoke: message larger than 1 MiB". The deep and truncated replies are checked only by their head, so their wording stays free.